At the Fastest speed the simulation is much slower than it should be. Each timer event computes only one generation, so when generations are quicker than screen frames, most of the time goes into the event loop rather than into Life itself. Fastest should compute as many generations as the hardware allows between display frames. The run must still end exactly as it does today when all cells die or the pattern becomes static.

Today Timer1Timer checks that Timer1 is enabled and works out `paced`, which is true when the timer interval is below FrameInterval(). It then calls StepOnScreen(GenerationOrder::Timer, paced) once. It ends the run through AllDeadEnd(true) or StaticEnd(true) when that step reports Died or Static. At intervals shorter than a frame, the screen is only refreshed at frame boundaries. So each event does a single small step and returns to the loop, and per-event overhead dominates when the field is small.

I plan to loop StepOnScreen inside one event until a time budget measured with std::chrono::steady_clock runs out. I'll set the budget to half a frame when paced and zero otherwise. With a zero budget the do-while runs exactly once, so the slower speeds behave as they do now. I prefer a time budget to a fixed count of generations per event. A count would either starve the UI on large fields or waste events on small ones. Capping at half a frame leaves the rest of the frame for painting and input. Died and Static still return from inside the loop, so the run ends at the same generation as before. StepOnScreen already knows about paced display, so it probably needs no change, though I should check that it does no per-step repaint. The header comment needs rewording to describe the new behaviour.

A test should check that a dying or static pattern stops at the same generation count at Fastest as at a slow speed. It should also check that non-paced speeds still advance one generation per event.